WaitForChange is called on hot paths where one side of a batch waits for the other, but every call goes through an out-of-line function in a platform source file. The wait should be cheap to reach from callers, so that per-batch overhead stays small.

Today WaitForChange is only declared in the shared header. Each platform file defines it separately, the POSIX one with __builtin_ia32_pause on x86 and the Windows one with YieldProcessor. Both spin kSpinRounds times, 2000, then fall back to value.wait while the value still equals seen. The file-local kSpinRounds lives in an anonymous namespace in each file. Because the body sits in a separate translation unit, callers probably cannot inline the fast check, and the first load that usually succeeds still costs a call.

I am moving the body into the header as an inline function, with kSpinRounds as a local constexpr. Both platform copies and their anonymous namespaces go away. The header version uses the x86 pause builtin under the preprocessor guard. I still need to check that this builtin is available with MSVC, because the Windows copy used YieldProcessor. Otherwise behaviour is unchanged: same spin count, acquire loads, and the wait loop that guards against spurious wakeups. Tests should still show that the wait returns promptly after a change and blocks past the spin phase.